The preview can now be zoomed, but find-next still scrolls as if the page were shown at its own size. At any zoom other than 1, a person found outside the visible part is not brought into view or is scrolled to the wrong place. Find should scroll the found row into the middle of the window at any zoom.

In findNext, DayRowRect gives the found row's rectangle in page coordinates. That rectangle is compared with the scroll bar's value and the viewport height, and it is used to centre the row. These scroll values are in the view's pixels. Once the preview is zoomed, or fitted to the window as it is when the preview starts, the two no longer match. The visibility test and the centring position are then off by the zoom factor.

The page view already maps page rectangles to view coordinates through toView, so I pass the row through it before any scroll arithmetic. That means including pageview.h here. Converting where the rectangle is made keeps the comparison and the centring code unchanged. Scaling the scroll values instead would spread the zoom logic into this file. A test should zoom in and out, search for a person far down the day page, and check that the found row lands inside the viewport.